The HTTPS test server closes every connection after a single answer, sending "Connection: close". That means no test can exercise connection reuse. A client that wants to keep one TLS connection across several requests, for example a redirect followed by the real download, always has to open a fresh one. I want the server to be able to keep a connection open for the next request when asked to. Tests should also be able to tell how many TCP connections the server has accepted, so they can check that reuse really happened.

Today serve() reads one request head, logs it, answers it through respond(), and then tears the connection down with close_notify. The header comment states this contract: one request per connection, closed after the answer. There is no way to observe how many connections a client opened. failedHandshakes and silentConnections exist, but nothing counts plain accepts. So a test that wants to prove a client reuses its connection has nothing to check against.

I'll add a keepAlive flag to serverOptions, defaulting to false so existing tests keep the close-after-one behaviour. The read-and-answer part of serve() becomes a loop. The important edge case is faults. A stalled, truncated or silent answer leaves the stream in an unknown state, so the connection may only be kept when the answer went out whole. For that, respond() has to return a bool saying whether it finished cleanly. Only then does the loop advertise "Connection: keep-alive" and go back to reading. Otherwise the answer still says close and the connection ends the old way. The read loop also has to keep honouring stopping, so the destructor can still end every connection. Any bytes already in the buffer past the head need care between requests. I'd rather make a pipelined follow-up work than silently drop it.

acceptLoop increments a new counter under the mutex, and acceptedConnections() exposes it. The standalone server program gets a --keep-alive switch for manual checks. Tests should pin down a few things. Two sequential requests on a keep-alive server use one accepted connection, and the same requests without keepAlive use two. After a faulted answer the connection is closed, not reused. Every request still lands in the log.